The server's sheet, exif, frames and frame routes are stubs. Every request to them gets a "not built" answer, even though the query parameters are already parsed. As a result, a client can't page through spreadsheet rows, read a photo's EXIF metadata, list the frames of a multi-frame image, or fetch a single frame by index. These routes should return real results: JSON for the sheet window, the EXIF data and the frame list, and an image for a single frame. Failures should be reported the same way the other file routes report them.

Right now `route_with_p` reads `sheet`, `s` and `n` for the sheet route. It caps `n` at `k_sheet_rows_max`, with a default of 200. It then throws those values away behind `[[maybe_unused]]` and returns `not_built("sheet")`. The frame route does the same with `i`. The exif and frames routes return `not_built` straight away. The routing and parameter parsing are already in place; only the backends are missing.

I'll connect each route to a real implementation and keep the pattern the zip and extract routes already use. Each call returns an expected-like result. On success it goes to `json_reply` or `image_reply`. On failure it goes to `handler_error(state, path, p, r.error())`, so errors get the same treatment everywhere. The sheet window comes from a sheet module call that takes `*state.sheet` and the converter. It needs the converter because spreadsheets probably have to be converted before rows can be read. That means `ServerState` has to expose a sheet component, and this still needs checking. The EXIF, frame-list and single-frame readers come from an image module that works on the path, plus the frame index `i` for a single frame. I'm pulling in `image/exif.h`, `image/frames.h` and `sheet/window.h`. I'm not building these inline in the router, because the router should stay a thin dispatcher.

Edge cases. `n` is still clamped by `std::min` before it reaches the backend, so a huge request can't get past the row cap. An out-of-range sheet index or offset `s`, or a frame index `i` past the last frame, is for the backend to reject with an error that `handler_error` can report, rather than crashing. A file with no EXIF data, or a single-frame image, should still give a sensible answer. Tests should check JSON replies for a valid spreadsheet window and an EXIF read, that `n` above the maximum gets clamped, and that a bad frame index comes back through the error path instead of a "not built" reply.